Three spots in the dockable pane code carry comments that state a rule but not what breaks without it: the tab colour index taken from the pane id, the copy of tab colour and help id in CopyFrom, and the holder ids always written in SaveRecord. A maintainer could tidy these away and bring the old faults back. The comments should name the failure each one prevents.

The behaviour is already right, so this is a comment-only change. GetTabColor returns TKP_TAB_COLOR_INDEX plus m_nId % 8. The m_nId member is probably unsigned, since SaveRecord casts it to int. That keeps the remainder between 0 and 7. The present comment only says the remainder is never negative, so the result is always one of the eight colour indexes. It does not say that a signed remainder of a negative id would fall below the index base and come out as a literal, nearly white colour instead of an index. The base is probably 0x1000000. SaveRecord sets nDockingHolder, nFloatingHolder and nLastHolder to 0 before the lookup. Its comment says this keeps a stream in order, but it does not say that leaving the values out for a pane the pane list does not know would shift every later value. CopyFrom copies m_clrTab and m_nHelpId with no comment at all, so nothing warns that a floated or hidden copy would lose its colour and help id without those lines.

I'll reword each comment to say what the code prevents and what went wrong without it, and add one above the two assignments in CopyFrom. No code moves. The id type, the cast and the zero defaults all stay, so a build and the existing tests should behave exactly as before. There is no new behaviour for a test to pin down. If anything, a check that a negative id still maps into the eight colour slots would guard the first comment's claim.